The version text printed by `--version` and `version show` only comes out right if the program's entry remembers to hand the build identity to the CLI before parsing. If it forgets, users see a placeholder "0.0.0". The version should always reflect the binary's real build identity, with no setup step required.

Right now the CLI module keeps the version text in a function-local static that starts as a zeroed placeholder. The entry point overwrites it through `set_build_identity` with values from `build_info.hpp`. A separate `version_text` in another module already formats the same string straight from `build::release`, `build::build_id` and `build::build_time`. So there are two sources of truth, and one of them depends on call order. The comment in the CLI code suggests the build identity was once linked into the executable only. Since other code already includes `build_info.hpp`, that limit probably no longer holds, though it needs a look.

I'll have the CLI's `version_text` format directly from the build constants with fmt and drop the setter from the header. The other module's `version_text` then forwards to `cli::version_text()`, and the entry stops calling the setter. Any other callers of `set_build_identity` would stop compiling, so I need to search for them. A test should check that `vorn --version` and `version show` print "vorn " followed by release, build id and build time in the documented format, and that this works with no setup call at all.